The command-line host cannot be made to answer the prompts a shared batch operation raises. The folder picker is always cancelled, the save dialog always returns nothing, and every question gets its safe default. Commands being added to kelmar-cli need these answers to come from command-line flags, so that the batch code the window uses can run unattended.

Right now CliHost answers browseForFolder with cancelMarker() and saveFileName with an empty string, whatever the caller asks. messageBox prints the title and the flattened text on stderr, then picks an answer from the button set: Ok for MsgButtons::Ok, and per the comment I'm adding, No or Cancel for the others. None of this can be set from outside, so a command whose batch needs a destination folder, a save path or a Yes cannot run. I add two public strings, folderAnswer and saveAnswer, for the command to fill from its flags. An empty folderAnswer still means cancel, and an empty saveAnswer still returns an empty string, so the current behaviour stays when no flag is given.

For questions I use a std::function hook rather than a fixed answer. Different commands need different replies depending on the text and the buttons. messageBox has to call the hook after printing, so stderr still records every question, and it now needs the icon argument named so it can pass it on. Tests should check that an empty answer still cancels, that a set answer comes back as given, and that a question is printed before the hook answers it.